When the feed is reset before any game has been played, the debug lines collected so far are thrown away, because there is no player name to save them under. Those lines should survive in the current debug file and have the next cycle's lines follow them, so early diagnostics are not lost.

Right now ResetFeed renames debug.tmp to the file named by server.game.saveDebugName and then always creates an empty debug.tmp. It does not check the rename's result. When no game has happened yet, saveDebugName is empty, so the rename has no valid target and fails. The unconditional CreateEmptyFile then wipes the existing debug.tmp, and the lines from that cycle are lost. The comment even says so.

The fix is to make the new empty debug.tmp only when RenameFile succeeds, using its return value. On failure the old file stays in place and new lines append to it. I could instead invent a fallback name for the rename. But keeping the lines where they are is simpler and avoids scattering stray files. MakeSaveDebugName still runs afterwards either way. A test should clear saveDebugName, write a line to debug.tmp, send a reset, and check that debug.tmp still holds exactly that line. The existing test for saving under the name should keep passing.